When another program already holds a serial port by its lock file, a failed connect only reports the generic busy text, with no word of who has the port. The status text and the command-line error should name the holder, such as "COM5 is busy: held by ser2net (pid 1234)". Then the user knows which program to close. A busy port with no lock file should still get today's remedy text.

Today openFailureReason takes the system's part of the open error, which is the text after the last carriage return, trimmed. It matches that text case-insensitively against kRemedies and otherwise probably returns the system text unchanged. connectAttemptText always wraps the result as "Cannot open %1: %2". The open layer now reports a lock-held port as "Device or resource busy: held by " followed by the holder. That never equals a remedy key, so it would come out as a long raw string. I'll move the extraction into a helper, systemText, so the logic is not repeated. On top of it goes a public portHolder that strips the prefix, or returns an empty string when the prefix isn't there.

openFailureReason checks the holder first and returns "busy: held by <holder>". connectAttemptText uses "%1 is %2" for that case, because "Cannot open COM5: busy…" reads poorly. Plain "Device or resource busy" has no prefix, so it still reaches the ModemManager remedy. portHolder is public because the CLI watch loop needs it: a held port won't free itself in a useful way, so it should fail at once with the same text, not wait out the timeout. Tests should cover a named holder with a pid, a generic holder, and the plain busy case, checking both portHolder and the full line.